Two things on the invoices screens need fixing. When the first page of the invoice list fails to load, the cashier should see one fixed, friendly Arabic message ("تعذّر تحميل الفواتير — تأكّد من الإنترنت."). The server's own wording, such as "Internal Server Error", should never appear. Pressing retry after the store recovers must list the rows normally, with amounts formatted as money. The void-invoice question should show its consequence sentence exactly once and in full. The glyph at the end of a line must not be clipped, and no label may be shorter than its wrapped text needs.

The invoice list probably passes whatever text comes back with a failed request straight into its error view. A 500 with a JSON "message" of "Internal Server Error" would then reach the cashier in English. I want the first-page failure to say the same fixed sentence whatever the server sent, with a retry that really reloads. Separately, the void dialog is sized tightly to its text. In right-to-left Arabic, the last glyph of a line can spill past the label's rectangle and be cut off when painted. The consequence sentence may also appear twice if more than one label carries it.

For the list, the test needs a server that fails first and then answers. I will hold a shared atomic flag in the handler for the transactions endpoint. While it is set, the handler returns a 500 carrying "Internal Server Error". After I clear it, the handler returns one row with a total of "1500.5". The test collects the visible labels inside the widget named invoicesError. It checks that they contain the fixed Arabic sentence and that no text contains "Internal". It then clicks the visible push button inside that widget and waits for one row. Finally it compares invoiceAmount against Fmt::money(1500.5, QString()), so the retried page is formatted the same as a normal load. The production change to the invoices error view still needs a look to confirm the fixed text and that retry re-requests the first page.

For the void dialog, comparing font-metric widths against the label width is not trustworthy for Arabic. Shaping and side bearings can put ink outside the advance width. Instead I will paint the text the way the label paints it and look at the pixels. The canvas is the label's height, and its width plus 24 pixels of padding on each side. The painter uses the label's font, its layout direction, and its alignment mapped through QStyle::visualAlignment, with Qt::TextWordWrap added when the label wraps. The text is drawn into contentsRect shifted by the padding. I then scan each column, treating a pixel darker than gray 200 as ink. Any column with ink outside the label's span counts once.

An empty or invisible rendering must not look like a perfect fit, so the helper returns -1 when nothing was inked. The test expects exactly 0. The test skips invisible and empty labels. For every remaining label it also checks that the height is at least heightForWidth at the current width, which catches wrapped text squeezed into too short a box. It counts how many labels read the consequence sentence and expects exactly one.

The dialog is reached through the existing helpers. The test sells a sale, opens the list and the sheet, clicks invoiceVoid and finds the top-level voidDialog. It then drains events for 300 ms so layout settles before measuring. It saves a screenshot as well, so a failure can be inspected visually. This needs QImage, QPainter and QStyle includes.

The fix itself belongs in the dialog's construction. It probably means giving the text label enough width or a bearing margin and making sure the consequence is set in one place only. Since the test asserts on the painted result rather than on any particular sizing call, it leaves freedom in how that is done.